When a tuning search also lowers KI, the tuning map's dots show only the two gains on the axes. There is no way to see which KI each test ran with. Each test should show its KI, formatted the way the dialog shows settings for the motor, so the map explains why neighbouring points behave differently. Runs that leave KI alone should look as they do now.

Today RunMap takes only the tuning record. For every round with a nonzero TestNumber it pushes a point holding the gains, the number and the mapped verdict, and it marks the best point. The map has nowhere to put KI, and RunMap has no motor data, so it cannot format a setting the way the rest of the dialog does. The map side is getting a string on each point for the KI as shown. I fill it here with SettingText on TKnownSettings::All(round.Registers) for KI. That is probably the same formatting FillRoundsTable uses, which is why I pass the TMotorData in. I could store a raw number and format it in the widget, but that would pull motor units into code that is meant to be plain data in, pixels out.

I work out once, with SearchesKi(plan), whether the plan lowers KI. When it doesn't, the string stays empty, and the widget should draw nothing extra. The caller in TTuningDialog::ShowMap has to pass motor data. It uses FModel's MotorData when there is a model and DefaultMotorData() otherwise. The header declaration and its comment change to match. A test should check two things. A KI-lowering plan gives each point its round's KI text. A plan without KI gives empty strings, and the points, best and start stay as they were.